The run's public interface mixes the rules of play with hooks that only tests and benchmarks use: placing a car by hand, holding traffic, holding speed, setting the player's speed. Its accessor names are also uneven, so the clock is read through `time()`. The game-level tests lean on those hooks and on a writable blink field of a car. I want scene setup kept out of the run's normal interface, and accessor names that match what they return. The game tests should keep their meaning, and should also check that the game asks for typed text only while a name is being entered.

Today the game tests reach straight into `game.run()` to set up scenes. They call `placeCar`, `holdSpeed` and `holdTraffic` on it, and read the clock through `time()`. The skipped-drawing test hides a car by writing `car.blinkState = 1` directly. The scene setup works only because `Run` exposes those scene hooks as public members next to `play`, `result` and `view`. The run itself carries a comment saying the hooks exist for tests and benchmarks. The header also has uneven naming: `time()` reads `gameTime`, `collisions()` reads `hits`, and `metres()` and `kerbOffset()` hand out internals.

I am moving the hand-built scene setup into a separate `RunScene` class that `Run` befriends. The run's public face is then only what play needs, and its accessors get names that say what they return: `gameTime()`, `score()`, `hits()`. I considered keeping the hooks on `Run` behind a comment, or making them protected. The first leaves the muddle as it is. The second forces tests to subclass a class that is not meant for it. A friend scene object is plain and can be constructed wherever a test needs one. In the run tests it sits next to the run as `scene{run}`. In the game tests I build one on the spot as `RunScene(game)`. That probably needs a constructor taking the game, or some way to get a mutable run from it, and that still needs a look.

Because the scene holds a reference, making a temporary for each call is fine. `placeCar` returns a `Car&` into the run's traffic list, not into the scene, so `TheCarsShowWhereTheRunPutsThem` can keep moving `car.x` after the temporary is gone. In `AStillRoadShowsEachChangeOfItsCarsItsClockAndItsShake` I make one named scene per game so the three setup calls read together. The blink change now goes through `car.startBlink(game.run().gameTime())`. Hiding a car is tied to the run's clock instead of a raw state field, and the comment notes that it hides. The lambda captures `this` to reach the game. Reading only the first game's clock should be safe because both games have been driven identically, but that relies on the twin staying in step.

`Run::play` also drops its separate `now` argument and keeps its own clock, so the game's call into the run has to change as well. The run tests lose their `now` counter. The pause test now reads `gameTime()` and should still expect 30000 after the pause and resume. That shows the clock is still frozen while paused and does not jump once play goes on. In the run tests, `hit` on a car becomes a query, `hit()`.

While touching the time-up test, I want it to pin one more fact. When the clock runs out, a 0-point run goes back to Start and does not want typed text. A 5000-point run ranks, opens HiScore, and does want it. Checking `game.wantsTypedText()` against `after == GameState::HiScore` for both cases makes sure text input is requested only for name entry. I am renaming the test to say so. The pending entry check at the end stays as it is.

The other tests should keep their behaviour. The player still starts a run and quits in the garage. Cars still show where the run puts them. The shake still appears only in play. The still road still redraws on each change of car, clock and shake.